The analysis functions report failure with a bool and a message string passed in by reference. Callers can't tell a usage mistake, such as a reversed, overlapping or out-of-range event, from trouble reading the data, such as a short or unreadable bits.bin. So the exit code has to be guessed somewhere else. The control runs also print their own progress straight to standard error, even though this module is meant never to print.

I want each failure to carry its own exit status and message. I also want progress lines to go wherever the caller sends them, with no output when none is wanted.

Today `place_events`, `analyze_folders` and the internal `read_runs` all return bool. They take an out-parameter for the result and a `std::string& error` for the message. `place_events` clears `events` and `analyze_folders` resets `analysis` on entry, so a failed call leaves a half-filled object that the caller must ignore. Nothing in the return says what kind of failure happened. A reversed event, two overlapping events, an event outside the data, or an event that falls in a gap are all mistakes in what the user typed. A bits.bin that can't be opened, or that lacks 25 bytes per second of seconds.csv, is trouble with the data on disk. Both end up in the same string and the same false.

The project has a `Result` type (study/result.h) with `fail(code, message)`, and the CSV and event parsing are moving onto it at the same time. I'll return `Result<std::vector<EventResult>>` from `place_events` and `Result<Analysis>` from `analyze_folders`. The event checks fail with EXIT_USAGE, since the user can fix them. `read_runs` becomes `Result<RunsTest>` and fails with EXIT_TROUBLE both when `open_input` returns null and when the byte count doesn't match `rows * BYTES_PER_SECOND`. The open error still reaches the caller through a local string that `open_input` fills. `analyze_folders` passes `test.failure()` straight up, so the trouble code survives. Keeping the out-parameters and adding a code parameter would also work, but it would leave the stale-object problem and wouldn't match the neighbouring code.

While I'm rewriting the end of `analyze_folders`, I'll move the station combination into its own `combine_stations(folders, runs)`. It is pure arithmetic and can't fail. It stays guarded by `folders.size() > 1`, as before. Splitting it out keeps the main function shorter and lets it be tested alone. Its body doesn't change: it sums z and z² over `for_each_combined_second`, computes z, p and chi2_p, and runs Stouffer over the folders' z values.

For progress, `run_controls` now takes a `bool show_progress` and calls `fprintf` on stderr. The header also claims the module "knows nothing of files", which is already wrong because it reads bits.bin. I'll replace the bool with a `ProgressLine`, a `std::function` taking a line, where an empty function means no progress. The loop then tests `if (progress)` and sends "controles: N de M" through it, with the numbers built by `std::to_string` instead of `%zu`. The text stays the same. The header comment has to say honestly that the module reads bits.bin as a stream and never prints. The command layer builds the callback from its options (stderr unless `--quiet`), and every other caller of `run_controls` still needs to be checked.

Edge cases: an empty specs list still returns an empty vector. The event checks keep their order: reversed first, then overlap after the stable sort, then out of data, then zero seconds. So the message a user gets for a given input doesn't change. A folder with an empty `bits_path` still skips the runs test. The worker-thread setup when progress is off should behave as before; only the test for whether progress is wanted changes.

Tests should pin down four things. A reversed event, overlapping events, an out-of-range event and an event in a gap each fail with EXIT_USAGE and the same text as now. A truncated bits.bin makes `analyze_folders` fail with EXIT_TROUBLE. `combine_stations` on two folders gives the same figures as the old inline code. `run_controls` with an empty `ProgressLine` produces no output, while a capturing callback receives lines in the "controles: N de M" form on a long enough run.